The rule for how many entries a bookkept list really holds is copied all over the codebase. The rule is the larger of Count and Last + 1, clamped between zero and the capacity. The model link has its own private helper for it, the export code has another, the comparison code a third, and a few places spell out the clamp inline. These copies can drift apart. A list read as holding a different number of entries in one place than in another would show up as mismatched exports or lookups. I want one definition of that rule that every reader of these lists shares.

Today this file keeps a private `used(count, last, capacity)` in an anonymous namespace. It returns `std::clamp(std::max(count, last + 1), 0, capacity)`. The file calls it for the unit name and unit factor counts against `ModelDatabase::kUnits`. It calls it for the sensor and strap unit lengths against `StructureData::kUnits`, and for the bounds checks in `nonLinearUnitFactor` and `cubicFactor` against `StructureData::kFactors`. The export code and the comparison code each have an identical copy. The name-listing helper and the non-linear file loader write the same clamp inline. The comment on the model link and export copies gives the same reason: appended lines can leave Count behind Last + 1. That is a property of how `bookkeepIndex` maintains the counters, so the rule belongs next to `bookkeepIndex` and `BookkeptList` in the shared header.

I'll put an inline `usedLength` in that header, just after `bookkeepIndex`. I'll give `BookkeptList` and `AdvancedInputList` a `used()` member that passes in their own Count, Last and kCapacity. I'm keeping a free function and not only the member because this file sometimes has no list to call a member on. `unitListLength` works from separate fields, `SensorUnitCount`/`SensorUnitLast` and `StrapUnitCount`/`StrapUnitLast`, and some capacities come from database constants rather than a list type. Both forms are needed. In the header I'll write the max and the clamp out with plain comparisons, so the header does not need to pull in `<algorithm>`. The result must stay the same as the old one: the larger of count and last + 1, floored at 0 and capped at capacity.

In this file the private helper goes away and each call becomes `usedLength` with unchanged arguments, so the capacities stay exactly as they were. `std::max` is still used in `unitListLength`, so the `<algorithm>` include probably stays. The export file and the comparison file drop their copies in the same way, and the comparison's advanced-input check becomes `AdvancedInputs.used()`. The inline clamps in the name lister and the non-linear loader become `used()`. I also need to check that every call site can see the header, either directly or through the model headers.

A test of `usedLength` should cover these cases:
- Count ahead of Last + 1, and Last + 1 ahead of Count.
- Neither positive, for example Count 0 with Last -1, which must give 0.
- Values past the capacity, which must clamp to it.

A test of `ModelLink` should show that `cubicFactor` and `nonLinearUnitFactor` still refuse an index equal to the used length, and still accept the index just below it.